Every bulk transfer goes through dataConvertM2_16, and each call rebuilds two 256-entry byte-to-code lookup tables from the calibration, whether or not the calibration has changed. Over a long capture made of many small transfers, this rebuild is wasted work on the hot conversion path. The tables should be rebuilt only when the zero or slope they depend on actually changes. Conversion results must stay exactly the same in both dual-channel and single-channel (interleaved) modes.

Right now dataConvertM2_16 declares two local short[256] arrays and fills them with fillCodeTable on every call. In dual mode it uses cal->zeroDual and cal->slope for each ADC half. In single mode, where one channel takes bytes from both halves alternately, it uses cal->zeroSingle with the same slopes. The calibration almost never changes between transfers of one capture, so the refill is repeated work.

I'll keep one table per ADC half as a member and tag it with the zero and slope it was built for, plus a valid flag for the first use. A small helper returns the cached table and refills it only when it is not yet valid or the stored pair differs from the one requested. I considered keying the cache on the CalibAdcData pointer or keeping four tables, split into dual and single. Comparing the actual zero and slope values is simpler and still correct if the calibration struct is edited in place. Dual and single mode share the same per-half slot. Switching modes changes the zero from zeroDual to zeroSingle, which forces a rebuild, and that is correct. The header needs the struct, the two-element array and the helper declaration. A default-constructed object starts out invalid, so no extra initialisation is needed.

Tests should confirm the converted samples are bit-identical in both modes. They should also cover a calibration change between calls and alternating dual and single conversions, to check that stale tables are never reused. The conversion benchmark should also measure the warm path without paying for PauseTiming on every iteration, because that overhead would hide the gain.